When the host is interrupted with Ctrl-C, `kill` or a hangup while it writes a result, it leaves a hidden `.tarnwick-host-…` temporary file in the output folder. These leftovers pile up beside the user's audio and look like junk. An interrupted run should remove its unfinished file. It should then still end the way the signal says, so shells and scripts can see it was interrupted rather than failed. A signal the host was started with ignored, as under nohup, should stay ignored. The test suite needs a way to check this behaviour.

In the test helpers, `runTool` spawns the program with stdout and stderr redirected into a temporary directory, blocks in `waitpid`, and folds a signal death into `128 + WTERMSIG`. That is fine for runs that finish on their own. A test that has to interrupt a run, though, needs the pid while the child is still working, and it needs the capture directory to stay alive until the wait. There is also no clean way for a test to tell "killed by SIGTERM" from "exited with 143", and that distinction is exactly what the host-side handling has to produce.

So I am splitting `runTool` into `startTool`, which returns a `Started` holding the pid and a `unique_ptr<TempDir>` for the capture, and `waitTool`, which waits and reads the output. `runTool` becomes an inline wrapper in the header, so existing callers don't change. The `TempDir` moves onto the heap because it has to outlive `startTool` and is only forward-declared in the header. `RunResult` gains a `signal` field, set from `WIFSIGNALED`/`WTERMSIG`. `exitCode` keeps its `128 +` convention, now computed from that field.

The subtle part is the child's starting signal state. Across exec, a process inherits its parent's signal mask and ignored dispositions. If the test runner is launched under nohup, or has SIGINT ignored as a background job, the host would keep that state. It would then rightly leave ignored signals alone, and the test would hang or fail for reasons unrelated to the host. I therefore use `posix_spawnattr_setsigmask` with an empty set, plus `setsigdefault` for SIGINT, SIGTERM and SIGHUP, and I set both flags. I also destroy the attributes on every path after spawn, next to the file actions. If spawn fails, it still throws, as before.

The test should write inputs big enough and use `--block 1` so the run lasts seconds. It should then poll until a `.tarnwick-host-` entry appears, send each of the three signals in turn, and check that `r.signal` equals the signal sent. Finally it should check that the output is untouched.